When the JACK server dies or stops answering, the MIDI input and output keep acting as if nothing happened. They list stale ports, and they report every failed connection the same way, as a plain "did not connect". The application cannot tell when its MIDI devices are gone. It also cannot tell a refused connection from a server that is unreachable. Both cases should be reported distinctly, so callers can react, for example by reopening.

At the moment the MIDI input's `openPort` calls `jack_connect` directly on `client_->handle()`. On any nonzero return it closes the port and throws a generic MidiError. `sources()` asks `jackMidiPorts` through the raw handle. Once the server has gone, that probably returns the graph as it was when the server left, not the real one. Nothing tells callers that the client is dead. I want the JackClient-aware helpers to do this work. `jackMidiPorts(JackClient&, ...)` returns nothing when `client.gone()`. `connectJackMidiPort` maps the client's Reply: Done and Later are success, since Later means the connection is made when the server answers. Refused throws MidiError, and the other replies presumably throw the server error. Keeping the wording and the classification in one helper means input and output cannot drift apart.

In `openPort` I wrap the helper in a try. I catch MidiError, close the port and rethrow as is. This should keep the more specific server error intact, if it derives from MidiError; I still need to check that. I add a `lost()` override that returns `client_->gone()`, matching the output and audio sides. Tests should cover three cases: a connection that is refused, a server killed under an open port (`lost()` turns true and the port list is empty), and an open while the server is slow that still succeeds later.